The exact rescaling of an amount between units with different numbers of decimal places is currently a free function exported from the transaction controller's header, together with a helper for powers of ten. It is general amount arithmetic, yet callers and tests have to include the transaction controller to reach it. It should live with the other amount arithmetic as a shared facility. Behaviour must not change. Fewer places truncate toward zero. More places multiply exactly. An overflow still yields nothing, so a unit change that cannot hold the total is still refused with its alert.

Today the controller file defines powerOfTen in its anonymous namespace. It computes 10^places as a qint64 and returns nullopt once another multiply would pass the max. twRescaleAmount is declared in the controller header. It returns the amount unchanged when the places match. With fewer places it divides by the factor, truncating toward zero, and returns 0 when the factor itself can't be formed. With more places it uses __builtin_mul_overflow and gives nullopt on overflow. updateUnit uses it to refuse a unit change with the "unitChangeTooLargeMessage" alert. followUnitInFieldValues uses it to leave a field value alone when it can't be rescaled.

This is plain amount math and has nothing to do with the controller. So I'm moving it behind TWAmountArithmetic::rescaledTotal, next to the other amount arithmetic. I'm not keeping the old free name as a forwarding shim. Its only callers appear to be the two controller sites and the test. A second name for the same thing would just invite drift. The function body should carry over verbatim into the arithmetic unit, powerOfTen included. Whether that unit already has a power-of-ten helper I could reuse still needs a look. The controller file now includes TWAmountArithmetic.h. The declaration and its comment come out of the header. It's worth checking whether that header still needs <optional> for its other declarations. The anonymous namespace in the controller stays, because it still holds the role constants and PopUpItemKind.

The existing test should only switch names and keep every expectation. These include truncation of negative amounts toward zero, exactness past 2^53 (9007199254740993 kept whole), and overflow at max/10 + 1 when adding one place. They also cover nullopt for 19 added places, where the factor overflows, and 0 when dropping 30 places. The test file has to include the new header.